Validating a hybrid e-invoice PDF (Factur-X, ZUGFeRD, or a PDF that carries a UBL invoice) with the command-line validator does not work today. The tool reads the file and hands the raw PDF bytes to the XML validator, which fails with an unhelpful parse error. Users should be able to pass such a PDF directly. The tool should find the embedded invoice XML and validate it. When the PDF cannot be opened, has no invoice, or its embedded XML is broken, the user should get a clear one-line reason and the same error status used for other unreadable input.

Right now `validateFile` streams the whole file into a `std::stringstream` and passes `bytes.str()` straight to `validator.validateXMLWithAutoDetection`. Nothing looks at the content first. A PDF therefore reaches the XML parser and fails with status 3 and a parse message about the PDF bytes, not about the invoice. The fix belongs in front of that call. I will take the file contents into a `std::string` once, check for a PDF signature, and if one is there swap in the embedded XML before validation. The rest of the path stays as it is.

For detection I use the `%PDF-` marker. It is accepted at offset 0, and also anywhere within the first 1024 bytes, because some PDFs carry leading junk before the header. To open the PDF I use `pagewright::PagewrightPDFDocument::initWithData` and walk `attachments()`. Matching attachments by filename (factur-x.xml, zugferd-invoice.xml, xrechnung.xml, and so on) is fragile, so I parse each attachment with `platform::XmlDocument::parse` and rank it by root element. `CrossIndustryInvoice` ranks first. UBL `Invoice` or `CreditNote`, with the namespace URI checked against the OASIS UBL prefix so a random "Invoice" root does not match, ranks second. The older `CrossIndustryDocument` generation ranks third. Any other XML gets a low rank but is still kept as a fallback, so the validator's own auto-detection can report on it.

Edge cases. Null attachment entries are skipped. When an attachment ending in ".xml" fails to parse, I remember the parser's message. Then, if nothing usable turns up, the user sees that the embedded file is broken rather than a generic "no invoice XML". If PDF loading fails with an empty description, I fall back to "not a readable PDF". All of these failures return status 3 with the path prefix, matching the existing unreadable-file branch. I still need to check that the PDF library target is linked into this tool's build. The include of the pagewright header is new here.

Tests should pin down several cases:
- A Factur-X PDF validates the same as its standalone CII XML.
- A PDF with both CII and UBL attachments picks the CII one.
- A PDF without attachments reports "the PDF carries no invoice XML" with status 3.
- A PDF with a malformed .xml attachment names that file in the message.
- Plain XML input behaves exactly as before.